The test parameter lists in this float-reading test file are not laid out the way the project's formatter now lays them out. Bring the file in line with the formatter so formatting checks stay quiet and later diffs contain only real changes.

The instantiated suite lists its read cases as ReadCase entries: comma and decimal-point inputs under kGerman, kEnglish and kFrench, each with the float it should produce. The cases themselves are fine. The only problem is layout. Right now "1,000.25" and the French "1\u202F234,5" case sit on separate lines, while neighbouring pairs already share a line. Re-running the formatter packs them together. Other test files are getting the same reflow: value lists are being repacked and one over-long streaming expectation is being split. That pattern suggests the formatter settings or the version have changed, though that is an inference.

I'll let the formatter decide the layout rather than tidying by hand, so its next run leaves the file alone. Every input string, locale pointer and expected value must come through exactly as it is, including the narrow no-break space escape. That means no new test is needed. The existing suite should simply keep the same case count and still pass.